Many source files each define their own small helper that decides whether a link's symmetry code means "no symmetry" ("." or "1_555"). The helpers go by several names (identity_code, symm_plain, identity, in_asym_unit, identity_symmetry), and some callers spell the test out inline. They all carry the same rule. The wanted outcome is one shared definition that every caller uses, so the rule cannot drift between files.

In this file, identity_code treats "." and "1_555" as identity. Both residue_has_special_link and check_idl_spec_link_ skip a link row unless its ln_used is "S" and both ln_symm1 and ln_symm2 pass identity_code. The same two-code rule is copied in the other files that walk link_inf. One of those copies carries a comment explaining why "1_555" counts: the PDB LINK records and the connection rows give it that way. The copies have nothing to keep them in step, so a fix made in one could easily miss the others.

I'll put identity_symmetry (one code) and link_in_unit(k) (both ends of row k) inline in the header next to link_inf_t. Here I drop identity_code and replace both two-sided tests with !link_in_unit(i). The ln_used "S" check stays as it is. Callers that look at a single code, such as given_code, keep calling identity_symmetry directly. The accepted set stays exactly "." and "1_555", so behaviour should not change. A test should pin down that a link with either end at another code, for example "2_555", is still skipped, while "." and "1_555" on both ends still go through.